Loading a chained Ogg Vorbis file accepts it as one sound. That file is several tracks joined end to end, and the decoder reads and keeps every link's set-up when it opens the file, which costs tens of kilobytes each. Every sound the game uses is a single link. Any Ogg holding more than one link should therefore be refused at load, with a log line saying it is chained.

Today COggReader::Open returns false only for missing or empty bytes before it hands them to vorbisfile through memory callbacks. CAudio::Load does not look at the link count at all. I want one scan that counts pages which may begin a link: each "OggS" capture pattern followed by version 0 with the beginning-of-stream bit (flag 2) set. It should report too many once the count passes a bound of one link. The scan has to count such a page wherever it stands, because the decoder's page search finds patterns at any offset. So I search with memmem and step past each match by four bytes, rather than walking page lengths, which a damaged file could use to skip a hidden link. Every read stays within the buffer: I check that six bytes remain before reading the version and flags.

Open should reject too-many-link input on its own, so the reader is guarded wherever it is used. Load also checks first, so it can log a specific message before copying the bytes; a static_assert ties that message's wording to the bound of one. The chained-Ogg writer needs the CRC helper in shared test code, so the CRC moves there. The test builds a two-link copy of a tone, expects Load to return 0, and expects the log line naming the file.